The transmit thread calls into the mode's encoders and twiddle function directly and encodes into heap buffers owned by its worker object. If an encoder hangs and is still writing when its module is unloaded or the thread winds down, it may write into memory that has already been freed. Transmitting needs to go through the same guarded way of calling into modules that the rest of the host uses. Its buffers must stay valid for as long as the thread exists, however it ends. The sound-mode bits and the 48 kHz rate factor should also be defined in one place instead of being repeated in several files.

Today CXmitThread owns two heap blocks through unique_ptr, m_pEncode (kEncodeBlockSize samples) and m_pOutput (six times that). It hands m_pEncode + 1 straight to whichever of g_ModeFuncs.EncodeDGDataW, EncodeDGDataA or the twiddle function the mode supplies. Those are calls into a loaded module. If one of them stalls past the point where the module goes away, the buffer it writes into dies with the object, and the stray writes land in freed heap. I want encoder calls routed through the call-out helpers in ruzada/outcall.h (CallOutEncodeW, CallOutEncodeA, CallOutSamples). I also want the buffers inside the object as plain arrays, with the object kept on the thread's own stack. The stack exists as long as the thread does, whatever way the thread ends, so late writes still land in memory that belongs to it.

That moves over a megabyte onto the stack: 90000 plus 540000 int16_t. Whatever creates the thread probably has to ask for a stack size that covers the object, which I'll call kXmitThreadStackBytes. I still need to check where the thread is created and where CXmitThread is constructed, so the object really is a local of the thread function and not something on the heap.

The locking in CharacterPass and EncodeBatch is hard to follow. CharacterPass enters g_csSendQueue by hand. EncodeBatch takes g_csMode, pulls a batch, leaves the queue lock from inside, and returns -1 with the queue still held when neither encoder exists. I'll pull the lock handling up into CharacterPass with two CScopedLock objects. It holds the queue for the whole pass. Each time round the loop it takes g_csMode and reads both function pointers once. If both are gone it breaks while still holding the queue lock, so g_bEncoding drops back to 0 under it as before. Otherwise it takes the batch, lets the queue go while the encoder runs so the host can keep queueing, then releases the mode lock and relocks the queue at the bottom. EncodeBatch then only encodes, given the pointers, the batch and the count. Posting DG_SENTCHAR moves into a separate PostSent. It posts only when samples are positive, as now. In the narrow case it must still send the low byte sign-extended, which comes to the same thing whether I take it from the byte buffer or from batch[i] & 0xFF.

The bit values 1 and 2 for transmit and receive are defined separately here and in the sound-setup code, and the factor 6 appears as both kRateDivisor48KHz and kRateFactor48KHz. I'll use kSoundModeTransmit and kSoundModeReceive, defined next to g_dwSoundMode, plus kRate48KHzFactor. A CardRateFactor() function returns that factor or 1, and it serves TwiddlePass, ApplyRate and GetDGFreq alike. kOutputBlockSize becomes kRate48KHzFactor times the encode block. Play still uses Repeat6, so the factor has to stay 6.

Some edge cases need care. IdlePass keeps its odd silence lengths (4114 samples at 8000, 8228 at 48000), and I'll say so in a comment so nobody "fixes" them. The arrays must be zero-initialised, as the heap blocks were, which is harmless. Because samples is clamped to capacity, m_Encode[count] in Play stays in bounds, given that slot 0 holds the carried sample.

Tests should check several things. DG_SENTCHAR should be posted once per unit, and only when the encoder produced samples. A narrow encoder should report bytes at or above 0x80 as negative values. Twiddle requests should be the card rate divided by the factor in 48 kHz mode. An empty encoder table should leave g_bEncoding at 0 with both locks released. Queueing should also keep working while an encode is in progress.